When the multi-path distance log cannot be fully written, for example because the disk is full, closing it reports nothing. The user is left with a short or empty log and no warning. Closing the log should show a clear, noticeable message naming the file and wait for acknowledgement.

Right now `finish_log` writes the summary when more than one leg was logged, then emits the trailing form feed, calls `std::fclose` and throws away its result. Buffered output that fails to reach the disk is lost without a word. A full disk can produce this: the earlier writes go into the stdio buffer and only fail on flush or close. So I need to `fflush`, check `ferror` to catch any earlier write that failed, and also check the return of `fclose`. I also have to clear `log_file` before showing anything, so the handle is never left dangling.

For the notice I follow the screen's usual alert pattern. I beep, clear the prompt line with `show_prompt_line(PROMPT_CLEAR)`, hide the mouse cursor, and print "*** Unable to write: <name> ***" at column 30, row 24. The file name goes in a different colour. Then I flush the keyboard, wait for a key, and restore the resting prompt. A test can point the log at /dev/full, log a leg, check that exact text appears, press a key, and assert that a tone sounded and no input is left pending.